A PNG can carry its Exif in an eXIf chunk that comes after the image data, and some older writers tag that chunk in a slightly different form. When such a file is shrunk, its orientation should still be honoured and, with --keep-metadata, its Exif should be kept next to any XMP it has. This should hold both on the streamed path and when the picture is read whole, for example with --filter exact. A photo stored on its side should come out upright, at the right size and with all its metadata, whether or not it goes through streaming.

The current fixture for XMP in a PNG is a 20x10 image with two iTXt chunks, one of them the XMP packet, and nothing after the pixel data. The expected results are "10x5 webp +xmp" and "10x5 +xmp", so only the case where every piece of metadata comes before IDAT is covered. The streamed reader probably decodes rows as it meets them. That means a trailing eXIf with orientation 6 is only found once the rows have already gone through the resize, which is too late to turn the picture and possibly too late to record the Exif for output. The whole-image path may behave differently, but nothing pins that down today.

I want the streamed path to notice a late orientation and, for that turn, fall back to reading the file whole rather than guessing or rotating rows it has already emitted. Rotating within the streaming pipeline after the fact would mean buffering everything anyway, so a re-read is simpler and stays correct. The trailing chunk also has to be accepted in the form older writers use, which OrientationTiff(6, true) is meant to produce. I still need to check how the PNG chunk parser handles that form. The Exif taken from it must be carried along with the XMP and not replace it.

For the test, I am enlarging the fixture to 40x20 and adding an eXIf after the image data. A max-width of 10 then gives 10x20 once the picture is turned upright. I expect "10x20 webp +exif +xmp" on the streamed path and "10x20 +exif +xmp" with the exact filter, which reads whole. The AVIF XMP case stays as it is. This pins down three things at once: the rotation is applied, the aspect ratio is computed after rotation, and both metadata blocks survive.